Today a file can only be split into a chosen number of parts (2 to 999), with part sizes that follow from the file length. Users who need parts of a fixed byte size, for example to fit a FAT32 limit or a medium, have to work the count out by hand. I want a split by part size, where every part but the last has that size and the last holds the rest. A size that would give fewer than 2 or more than 999 parts should be refused with a message giving the count. Optionally, a checksum file should be written as well.

SplitFile takes a part count and the path. SplitRun opens the source and reads its length. If the count is larger than the length, it reports "Unable to split" and focuses the count field. Otherwise it builds the join script, plans the sizes with PlanPartSizes, and copies each part through ProgressCopier. The only input that can vary is the count, so there is no way to ask for a size.

I'll add a small SplitPlan, either Count(parts) or Size(partSize), with partSize zero for a count split. I'll also add SplitOptions holding a checksum flag, and a second SplitFile overload that takes both. I keep the old signature so the window's callers still work. A split by size reuses everything after the plan: the part count is just the size of the sizes vector, so the part names, the script and the whole-file percentages come out as they do for a count split. The two cases differ only in how the sizes vector is built: PlanPartSizes for a count, PlanSizedParts for a size.

The count for a size split isn't known until the length is read, so the check has to come after the source is opened and before anything is written. If SizedPartCount falls outside kMinParts..kMaxParts, I close the source, call ReportError with a text such as "data.bin has 5000 bytes: parts of 10 bytes would make 500 parts", and return the new kBadPartCount. The message says "1 part" in the singular, and an empty source gives 0 parts. With the checksum option on, the copier hashes the bytes as it copies them and the checksum file is written after the script.

The tests should cover exact fits (999 parts of 10), a size at or above the length, one byte too many parts, and an empty source, and they should check that a refused split writes nothing. The join size checker should accept every PlanSizedParts layout, and it should still name a cut or grown part.